Planning flag elision costs more than it should on large functions. Each call builds label-keyed maps of live flags and looks every block up by label, ignoring case. It then works out each instruction's flag reads and kills a second time, although the liveness analysis has already computed them, and it keeps fused compare sites in an ordered set of string-keyed entries. I want the same plan, with the same suppressed instructions and the same fused compares, built with fewer allocations, lookups and repeated per-instruction work, because this runs for every translated function.

Today `PlanFlagElision` calls `GuestFlagLivenessAnalyzer::Analyze` and gets two shared maps keyed by label. A small `liveOut` lambda reads from them and falls back to `GuestFlagState::All()` when a label is missing. The fusion loop and the dead-flag loop both call that lambda once per block. The backward walk over each block then calls `Kills` and `Reads` for every instruction again and builds an `InstructionKey`, which copies the label string, for every instruction, to probe `fusedSites` and to mark suppressed instructions. All of that work is already done inside the analyzer, which computes each instruction's step while solving.

The liveness side now exposes `AnalyzeBlocks`, which fills a `GuestFlagBlockFlows` indexed by block position. That struct holds `LiveIn`, `LiveOut`, and a flat `Steps` array with `StepStart` offsets, so instruction k of block b is `Steps[StepStart[b] + k]`. I will call it directly. `flows.LiveOut[b]` replaces the label lookup, and `steps[n].Kills` and `steps[n].Reads` replace the recomputation. `Analyze` itself becomes a thin wrapper that turns the same flows into maps, so other users keep their results. One difference: a block always has an entry by position, so the `All()` fallback for missing labels goes away. `AnalyzeBlocks` handles a cfg built from other blocks by matching labels, so position in `function.Blocks` remains the right index here too.

I will keep the flows in a `thread_local`, so its vectors keep their capacity between functions instead of being reallocated each time. This works because nothing from `flows` escapes the call: the plan copies out only booleans and keys, and the object is overwritten on the next call. It is a different variable from the one inside `Analyze`, so the two cannot clobber each other. The cost is that `PlanFlagElision` must not re-enter itself on the same thread while `flows` is in use. As far as I know it does not, but I should confirm no callee loops back into planning.

For fused sites I will switch the `std::set` to a plain vector. Fusions are rare, at most one per block, and the membership test only matters within a block. So at the top of each block I gather that block's fused indices into a reused `fusedHere` vector and check it with `std::find` on the index. That drops the per-instruction string-keyed set probe. Label equality there is exact, matching how the keys were built from `fusion->CompareBlockLabel`. The set compared them the same way, assuming `InstructionKey`'s ordering is case-sensitive; that still needs a look. `std::find` needs `<algorithm>`, so I will check the include is present. Suppression keys are now built by `emplace` only when an instruction is actually suppressed.

The backward transfer must stay exactly the same. A fused compare applies kills only. A dead `IrSetCrField` or dead carry-update call is suppressed and skipped without applying its effect. Every other instruction applies kills first, then reads. Each step's kills and reads must mean the same as the old `Kills(instruction)` and `Reads(instruction, livenessContext)`, including the context used for call reads. Since the analyzer builds steps from the same context, that should hold. The faster name checks in `RegisterFlags` and `Kills` must not change results for upper-case names, and the analyzer tests cover that.

Tests should show that plans are unchanged. A fused compare must still kill its field without being treated as a read. A dead `IrSetCrField` and a dead XER carry helper must still be suppressed. A field read downstream must keep its set. Planning two functions in a row on one thread must not leak state through the reused flows. A function whose cfg lists blocks in another order or case must give the same plan.